Encrypting or decrypting a large file does not use the CPU well. While chunks are sealed or opened, the output of the batch before sits waiting: writing only starts once the cipher is done. Input and output also go through one call per 64 KiB chunk. On machines with many cores, the buffers grow with the thread count with no upper limit. I want the payload to stream faster, with reading and writing overlapping the cipher, and with memory bounded. Behaviour must not change: the same bytes come out, and the same failures are named. On damage, the verified chunks before it are still released.

Today `Pipeline` fills one batch and then loops. For each batch it checks for cancellation and starts the workers. While they run it fills the following batch, but only on the threaded branch. It joins the workers when the scope ends and then calls `drain`. Reading overlaps the cipher, but writing does not: `drain` runs while nothing else does. `Fill` calls `input.Read` once per chunk, and both drains call `write` once per chunk. Capacity is `threads * kChunksPerRun`, so four buffers each sized `capacity * kSealedSize` grow without limit as cores are added.

I will restructure the loop so each batch is started as soon as it is ready. With the current batch's workers running, the calling thread fills the following batch. Then it joins, starts the following batch's workers, and only then drains the current batch. Write now overlaps the next batch's cipher, and there are still only two batches in memory. I considered a separate writer thread with a queue, or a third buffer. Both add memory and synchronisation for little gain over this rotation. The workers become a `std::vector<std::jthread>` declared after the batches. If `drain` throws, for example on a write failure or a payload failure, the threads still running on the other batch are then joined before their buffers are freed. The single-threaded shortcut (`runs <= 1 && finished`) stays, doing the work inline. I also cap capacity at 256 chunks, which keeps each buffer at 16 MiB.

To reduce calls, the input and output strides become separate. When encrypting, input is packed at `kChunkSize` and output at `kSealedSize`. When decrypting it is the other way round. Every chunk except the last is full, so each batch's output becomes one contiguous run and can go out in a single `write`. `Fill` reads the whole batch with one `Read` of `capacity * stride`. It then splits the bytes into `max(1, ceil(got / stride))` chunks, giving the last its remainder. `finished` is true when the read came up short or the input is at its end, and only the final chunk of a finished batch carries `last`. An empty input still yields one empty final chunk. An input that is an exact multiple of the chunk size ends on a full chunk marked last. I still need to check that `BufferedInput::Read` returns short only at the end of input. If it can return short earlier, `finished` would be set too early.

Decryption has to keep releasing only what verified. The drain walks the chunks and sums the plaintext sizes. It stops at the first `Changed` or `EmptyFinal` chunk without counting it. An `AfterFinal` or `Truncated` chunk did verify, so it is counted and then the walk stops. The drain writes that prefix in one call, then raises the held failure. Because the error is kept in a `std::optional<AgeError>`, I need `<optional>` and `<string>`.

The cancellation check moves into the start step, so it is still asked once before each batch.

Tests should cover these sizes: empty, one byte, exactly 64 KiB, just over, and an exact multiple of the batch capacity. Each should run with one thread and with several, and round-trip byte for byte. The damage cases should still name the right failure and release only a prefix of the plaintext. That should hold when the damage falls in a later batch, while an earlier batch's workers are running. A refused empty final chunk after data should still be `Payload`. A failing write and a cancellation should each end cleanly, with no thread left touching freed memory.